The Dovrel Q-370 and Q-340 indicators cannot be read in their continuous output. Both stream the same kind of status line, but only its end tells a whole line apart from a broken one. We need these models supported, plus a signed-value reading for the Q-340 printout.

Today the shared line helpers offer two parsers. ParseFromStart reads lines in order. ParseFromEnd consumes every complete line and keeps the newest one where lineStart finds a status token. Neither checks how a line ends. For the Q-370 the line must end with the unit "kg", and for the Q-340 it must be 18 characters long. Without that check, a line that is torn or noisy but starts with a status token could be taken as a frame. I will add an end-anchored parser. It takes the kind of anchor as a small enum, so one routine serves both models. Like ParseFromEnd, it splits lines through the new LineSplit helpers, drops older lines and keeps a trailing partial line. It clears the buffer once that partial line grows past a fixed limit.

The Q-340 print mode puts a sign character and the digits in fixed columns, so I also declare a helper. It trims both fields, treats a blank sign as none, and reports failure instead of a value when they do not parse. Tests should pin down a few cases. The newest anchored line must win over older ones. A line without "kg", or of the wrong length, must be rejected. A partial line must survive until its end arrives, and an overlong partial must be cleared. For the helper, blank, plus and minus signs each need a case, and so do digits that do not parse.